The modulation processor leaves most of its internals open as public data members: the display meters, the auto-adjust capture, the modulation engine, the parameter tree, the network member and the raw parameter values. The editor and the tests read and even write these fields directly, so every consumer depends on how the processor lays out its state, and any reorganisation ripples everywhere. I want the processor to own that state and hand it out only through its own interface. The metering, tempo handling and audio processing must behave exactly as they do now.

Right now `ModulationProcessor` holds a public `affichage` block of `MesuresAffichage` atomics. Inside this file the audio thread writes it in several places. `processBlock` records `dernierSignalMs`, `creteEntree`, `tempo`, `tempoConnu` and `tempsParMesure`. `traiterEtMesurer` fills the stereo ring `anneauGauche`/`anneauDroite` through `indexAnneau` and updates `creteSortie`. `terminerPeriode` pushes the four voice values from `moteur.affichageVoix` and the mode into the history, then stores correlation, mono loss, width and level. `preparerBloc` feeds `reglageAuto.capturerBloc`. The editor reaches into the same members by name, for example `processeur.affichage.tempo`, `processeur.moteur.affichagePhaseDouble`, `processeur.reglageAuto.etat` and `processeur.membre.estRelie()`. The tests do the same and also poke `valeursBrutes[pMix]` directly.

I want these exposed through accessor functions that keep the familiar names, `affichage()`, `moteur()`, `reglageAuto()`, `membre()` and `arbreParametres()`. Then callers only change by a pair of parentheses, and the processor is free to rearrange its storage. C++ will not let a data member and a member function share a name, so the underlying fields have to be renamed. They become `mesures`, `moteurModulation`, `reglage`, `membreReseau` and `arbre`. Most of the work in this file is therefore updating every internal use to the new field names. I keep the member-function calls out of the processor's own hot path, because there is no reason for the class to go through its public face to touch its own state.

I considered the other option the code suggests: keep the public fields and only tidy the tests. That does nothing about the coupling, and the editor would keep depending on field layout. I also considered returning copies or snapshots of the meters. That is wrong here. The editor reads `indexHistorique` and `indexAnneau` live with relaxed ordering, and one test writes `creteSortie` to reset it. So the display accessor probably needs to return a reference to the same atomics, not a value.

Behaviour has to stay byte-for-byte identical. Every `store` and `load` keeps the same memory ordering. The ring and history indices still advance through `MesuresAffichage::compteSuivant` with the same power-of-two masking. The peak meters still go through `maxAtomique`. The `crete > 0.001f` threshold for the last-signal timestamp, and the clamp of beats per bar between 0.5 and 32, must not move. The audio thread must not pick up any allocation or indirection from this. Renaming fields is free, so nothing changes there. The constructor initialiser list and the zeroing loops over the history and ring arrays also need the new names. So does the `brancherMembre` call, which now takes `membreReseau` and `arbre`.

Other files move with this. The editor switches to the accessor calls. Since `valeursBrutes` should no longer be poked from outside, the tests need a small helper that returns the raw parameter atomic, so `pMix` can still be forced to zero in the NaN-frame case. That helper probably belongs in a shared test utility header. I still need to check the header declaration and the measurement thread (`FilMesures`) for any remaining direct uses of the old names.

For tests, the existing block tests already pin the observable contract through the new accessors. They check that `indexHistorique` advances once per completed measuring period, including across small blocks. They check that tempo, beats per bar and `tempoConnu` follow the host for various signatures. Mono input must give correlation 1, zero mono loss and zero width, with identical left and right rings. Silence must drive the level below −140 dB, and a NaN frame must leave the ring index, sample count and output peak untouched. If these keep passing unchanged apart from the access syntax, and the allocation counter still sees nothing on the audio path, the refactor is sound.